Text sent to a SAPI5 voice should reach it one character per input byte, whatever the byte. Today it is not pinned down what happens to control bytes and high bytes. We want control characters to arrive as blanks, so the voice never receives them raw. High bytes should arrive as their Windows-1252 characters, with 0xE1 as á and 0x80 as the euro sign. This lets arbitrary program text be spoken without garbling.

The background-speaking test already shows that "Olá" reaches the voice as the wide string with U+00E1. So the speak path converts single bytes to wide characters. But nothing checks the full byte range. I probably need to look at the conversion in Sapi5Speak. It should map every byte from 1 to 255 to exactly one wide character, using the Windows-1252 table, so that 0x80 becomes U+20AC rather than a C1 control. Control bytes, at least 0x01 through 0x1F and 0x7F, should become spaces. A voice that gets raw control characters may misbehave. Dropping them instead would shift positions and break the one-to-one mapping.

To cover this, I am extending the existing test rather than writing a new one. After the stop, I speak a 255-byte string holding every byte from 1 to 255. Then I call voice_.Finish() so the voice records it before closing. The test asserts there are five spoken entries. The first four stay as they are. The fifth is taken from what the voice recorded and checked on its own: its length is 255, it contains none of 0x01, 0x1F or 0x7F, it has á at position 0xE1−1, and it has € at position 0x80−1. The test does not constrain the unassigned Windows-1252 slots, so I leave their mapping open. No beeps should occur, and all objects must still be released.